When the canvas is zoomed far out, the hit tolerance becomes wider than a block. Pressing inside a block can then select a line that merely ends near the block's port, because the line is drawn above the block. A press that lands on a block should take that block. Only when the point lies on nothing should a line within reach win.

Today Scene::selectableNodeAt walks hitCandidates topmost first. For each candidate it climbs to the nearest selectable ancestor, maps the point into the node's local space, and returns that ancestor for the first node whose hitsContent accepts the point with the tolerance scaled by the transform. The tolerance grows as zoom shrinks, because the canvas sets it to kHitTolerancePixels / zoom_. At low zoom, a polyline drawn above a block is "hit" anywhere near the port it runs into, and it beats the block the user actually pressed.

I keep one candidate list and make two passes over it. The first pass uses a tolerance of zero, so only what the point truly lies on counts, still topmost first. The second pass uses the full tolerance. If the tolerance is zero or less there is no point in a second pass, so I stop after the first. I prefer this to ranking candidates by distance: hitsContent only answers yes or no, and the passes keep stacking order within each tier. The test should put a filled, selectable block under a line that ends at its edge, with a tolerance of 23. A press inside the block must return the block. A press outside the block but near the line must return the line.